Every screenshot program repeats the same boilerplate: seeding a named user through the test backend, and then, after sign-in, filling the device-setup short name, pressing continue and waiting for the dashboard. The send-page program carries its own copy of both. That setup should be shared so each program keeps only what makes its picture different, and a change to the flow is made once.

Right now this program posts to "/__test/seed/user" with an email, the password "secret123" and first/last-name metadata, then digs the new id out of the JSON reply. After `started.signInToDeviceSetup` it waits 800 ms, finds "deviceSetupScreen" and sets the `setupState` short name to "DSK", invokes `clicked` on "continueButton", waits up to 10 seconds for the "/dashboard" route with a warning if it never comes, and then waits another 1500 ms. The transactions program carries a near-identical copy, and the dashboard program the same user seeding; the short name and the final wait differ.

I'm putting both steps on `ScreenshotApp`, which already owns the window and the sign-in. A static `seedUser(backend, email, first, last)` returns the id. An instance method `finishDeviceSetup(shortName)` runs the setup and uses the existing `waitForRoute`. I'm also adding `showDashboardPage(int)`, because the transactions program switches tabs after setup. Free functions in a support header were an option, but the setup steps need the window, and the class already holds it. One behavioural shift to accept: the settle time after the dashboard opens becomes a shared 1200 ms instead of this program's 1500, so I'll check the send page has still finished loading before `sendPage` looks it up. Whether `waitForRoute` warns on timeout the way the inline code did also needs a look. The check is that the regenerated pictures match the earlier ones.